A batch run never checks the crossed-out prices on its price cards, so a card can show a struck price that should not stand and nothing warns about it. Batch preparation should check each crossed-out price as the caller's settings say. A row whose price may not stand should fail on its own. Any warnings should reach the user.

Today prepareBatch reads the sheet and passes it, with the format, progress and moment, to planBatch, and passes nothing about checking. The planning side is growing a pricecard::PriceChecking parameter, and planBatch will use it to check each drawn crossed-out price. A row whose price is refused fails alone, and the row's notes go into Job::priceNotes. Because prepareBatch is the entry point that callers actually use, it has to accept the same setting and forward it. Otherwise the check can never be configured from a batch run.

I am giving the new parameter a default of {} and putting it last, after the optional at. That way existing callers keep compiling and get the default checking, as planBatch's own default does. The header comment should say that crossed-out prices are checked as checking says. A test should pin down that a non-default checking passed to prepareBatch reaches planBatch. It should also check that a refused row fails while the other rows are still planned. Callers that should pass real settings still need a look.